Azimuths just under 360° sometimes round up and show as "360.0000" in the exported well-path table (AZI and closure azimuth), as "360.00" in the path grid's AZI column, and likewise in the quality table's dip column. A direction should stay within [0, 360), so any value that rounds to 360 at the shown precision should read as 0. Values that are not a rounding artefact, such as 360.5, should keep their digits.

Today every number goes through `FixedText`, which rounds to a fixed number of decimals and only guards against "-0.0000". An azimuth like 359.99996 with four decimals comes out as "360.0000", which readers and tools that expect [0, 360) handle badly. I don't want to wrap the value mathematically before formatting, because whether it hits 360 depends on the decimals used. So I'll format first, then check the text. If it begins with "360" and everything after those three characters is only '0' or '.', I replace it with `FixedText(0.0, decimals)`. That keeps 360.50 as it is, and keeps 359.9999 too.

I'll declare this as a separate helper in the header, next to `FixedText`. In `WellPathTable` it applies to the AZI and ClosureAzi entries, picked out by their address in the values array. In `QualityTable` it applies to `r.dip`. The Qt path model's column 2 uses it with two decimals. Tests should pin down 359.99996 giving "0.0000", 359.99994 giving "359.9999", and 360.5 with two decimals staying "360.50".